The Form19 update window keeps its own colour constants: a light grey, purple, a blue and a green, written as raw &HBBGGRR numbers. Other windows hold their own copies of the same colours, often under different names. Each window also sets its palette by hand and repeats the same three closing steps in its constructor. This makes the same colour easy to get wrong in one place and the windows hard to keep in step. Form19 should use the project's shared colour names, colour its areas the same way other windows do, and finish construction the shared way, with no visible change.

Form19 defines kHellgrau as 0xC0C0C0, kLila as 0x800080, kBlau as 0xC00000 and kGruen as 0x008000. It takes kDunkelblau, kHellgruen, kRot, kSchwarz and kWeiss from store. The light grey is used in many places. It is the background of every panel entry in kConvertTafeln except SSPanel1, and of every panel entry in kVertauschTafeln, kAktualisierTafeln, kSatzTafeln and kModusTafeln. It is the window background. It is the group box background in rahmen(). It is also the inactive colour in DATV_UPD_GRUEN and gruppeMarkieren. kLila, kBlau and kGruen only colour the text of the status buttons.

Sibling windows such as Form9, Form10 and Form14 are being moved to names taken from store. In that naming, 0x008000 is kDunkelgruen, the 0x808000 teal is kPetrol, navy becomes kDunkelblau, and a bare "kGruen" means 0x00FF00. Form19's local kGruen is 0x008000, so it actually means what the shared set calls kDunkelgruen. I map it there. I map kBlau (0xC00000) to store::kMittelblau and kLila to store::kLila. I still need to confirm that these store values match the old literals exactly.

The light grey needs the most care. store has both kGrau and kHellgrau, and Form9 and Form18 use both names side by side. The grey this window uses as its normal face is the one the other windows call kGrau, for their backgrounds and for inactive panels in Form10. So I switch every kHellgrau use here to store::kGrau, including the two toggle helpers, so that the inactive state still matches the panels' starting background. Before that I have to check that store::kGrau really is 0xC0C0C0. If it is not, the window changes colour. kKnopfText (0x80000012, the system button text) stays local, because it is a system colour, not a palette entry.

The palette code is the same in both places: copy the palette, set Window (and for rahmen also WindowText), then apply it. platform::setAreaColors takes the widget, a back colour and an optional fore colour, and the other windows already call it. In rahmen() I pass kGrau and kDunkelblau. In the constructor I pass only kGrau. setAutoFillBackground(true) stays as it is, because the siblings keep it separate too. I probably need to check that setAreaColors sets the same palette roles as the hand-written code, so that the group box caption stays dark blue.

At the end of the constructor the code calls sizeWindowTwips with kEntwurfBreite and kEntwurfHoehe, then proportionalAnpassen().addControls(), then anmelden(). The other windows now use fertigstellen(width, height, ...), which takes an optional rule and control list. Form19 passes neither, so it becomes fertigstellen(kEntwurfBreite, kEntwurfHoehe). The order matters. It must still run after bauen() and fensterVerfolgen(true), so that every control exists before the resize logic records it. I assume fertigstellen keeps the size, add, register order, because Form14 swaps the same three calls.

A test should check the colours on a built Form19. It should check the window background, a group box background and text, each panel's starting back colour, and the back and fore colours after DATV_UPD_GRUEN and gruppeMarkieren for a chosen index and for the others. It should check the text colours of the three status buttons against the old numbers. It should also check that the window opens at the design size and that its controls scale on resize the same as before.